When a wordlib tool run builds a new library, the engine must be told to load it before the run's end reaches the engine. If the page closes right after the run starts, that load notice is lost, and the engine then gets the run's end without ever hearing about the new library. The notice needs to arrive reliably and in order.

In CallWordlibTool, progress.starting checks whether the target library file exists yet. If it does not, it queues a lambda onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls Announce("loadWordlib", QString()). Because the call goes through the widget's event queue, it only runs if the page is still alive when the queue is drained. A page that goes away at that moment drops it. The run's end follows starting and presumably reaches the engine some other way, so it can arrive with no load notice before it.

Announce does not touch the widget, so I can call it straight from the starting callback and drop the this capture. That also keeps it ahead of the end notice. The other callbacks still queue UI work to the page, such as ShowWaitForLibrary, and they should, since they touch widgets. I still need to check that Announce can be called from whatever thread runs starting. A test should destroy the page right after starting fires and check that the engine sees loadWordlib before the run's end.